The far-field rules of a meridian product are not self-contained. Each held tier keeps its ring rule, but the meridian line data that the far kernels read (shape values, radius, normals, Jacobian) comes from a separate work table, one per line count, shared by every ring-count tier of that line. That table is rebuilt for each ring count, so it ends up holding whatever was built last. Callers also have to pass the matching table into `ihaxi_far` and `ihxitp_far` alongside the rule. I want each far rule to carry everything its kernel needs, so a tier's result cannot depend on which table happens to be held next to it.

Right now `MeridianBatch::Held` owns `far_work[2]`, one heap-allocated `MeridianWork` per line count. In `far_rules`, the inner loop over `kFarRingCounts` calls `p3n2d` into that one table for every ring count `n2`, then builds a `FarTier` from it. So after the loop, `far_work[line]` holds the data from the final `p3n2d` call, which is the element's own count or the last one reached before `ng2e`. `product_rows` passes that table to `ihaxi_far` or `ihxitp_far` for every tier of the line, whatever `n2` the tier was built with. The kernels read `work(i, a)` for the shape values and `work(i, 4..7)` for the static ring geometry and the alpha term. If `p3n2d` fills those per-line columns differently depending on `n2`, lower tiers are paired with the wrong data. Even if it does not, the rule and its data are coupled only by convention, and every caller has to keep them in step.

My fix is to copy the seven per-line columns into the rule itself. `far_rule` takes the `MeridianWork` it is built from and fills a `line` array sized 7·n1 next to `w`. The kernels then read through a `rule.work(i, c)` accessor instead of taking a table, so `FarRule` needs that member and accessor in its header. The other obvious option is one held `MeridianWork` per tier. That would keep the kernel signatures, but it keeps the pairing implicit and holds a full table per tier when only n1 × 7 values are needed. With the data copied in, `far_rules` can use a single local `MeridianWork` as scratch, and `Held` no longer needs `far_work`, `unique_ptr` or the `<memory>` include.

The copy has to happen straight after the `p3n2d` call for the same `n1` and `n2`, which the loop keeps. `n1` is clamped to `kFarMaxLinePoints` inside `far_rule` before sizing. That only matches the caller's `p3n2d` if the caller never asks for more, which the comment there states. The test helper `far_terms` and any other callers of the three functions need their signatures updated. The `ihxitp_far` body also has to switch to `rule.work`; I still need to check that it reads the table the same way.

A test should build a far rule, evaluate it, and match a reference computed from a fresh `p3n2d` plus a direct kernel evaluation. For the batch path, it should check that a lower ring-count tier gives the same values as a rule built in isolation for that `n2`, and that evaluating it does not depend on later tiers having been built.